Linking or embedding a document reads the whole file into memory. A board that links a multi-gigabyte log or disk image stalls or runs out of memory. Linked documents should hold only what their preview shows. Embedding a very large file should be refused with a clear message that suggests a link instead.

Right now the loader reads a linked file with readBytes up to kBinaryDataFileLimit and wraps every byte in an EmbeddedObject. The insert and paste dialogs call f.readAll() whether the user asked for a link or an embed. A link only ever needs its preview, though. For a picture that means the whole image, for text only the head that firstLinesOf already trims to 16 KiB, and for any other file nothing at all. So in this header I declare the limits: a picture cap, above which the link shows an icon, the text head size, and an embed cap. I also declare readLinkedObject and objectFromFile so that the loader and both dialogs share one rule instead of three copies.

There are a few edge cases. A picture over the cap is read as nothing. A missing file must still fail, with an error message that names the path. For an embed that is too large, the message should give the size in MiB and point to linking, so the dialog can stay open and the user can tick the link box. The tests should check how many bytes each kind of linked file holds, using sparse files so no disk space is used, and check that a file over the embed limit is refused but accepted as a link.